The tests for the instrument session's link handling reach straight into the session's internals. They touch its communication object, its serial port, its status and task timers, its mirrors of instrument state, and its poll and drain flags. This ties the tests to the session's private layout, and it leaves that state open for any caller to change at will. The session's state should be closed off behind a proper interface. The link tests should still be able to observe and steer what they check today, and every test should keep asserting exactly what it asserts now.

Right now the link tests treat InstrumentSession as an open struct. They set r.Session.Mirrors.SystemRunning directly, and they call Comm->CommandToPort and Comm->QueryPort. They reach through ComPort to set the response time or ask whether the port is in use or abandoned. They stop StatusTimer and TaskTimer by hand and read StatusTimer->isActive(). They also read the bare fields StatusPollRunning, TaskRunning, CommandQueue, CommandsQueued and ReadbackFailedQuery. Every one of these needs the member to be public. As long as that holds, the session cannot guard its own invariants: nothing stops a front end from flipping the run state or clearing the queue behind its back.

I want the session's state private. That splits the test's needs into two groups. The first group is things a real caller has a fair reason to ask or do: whether a poll is in flight, whether the status poll is scheduled, whether a drain is running, whether the task tick is active, what is queued and how much, which read-back query failed, enabling or disabling the status poll, and setting the known run state. These become read accessors and a few setters on the session itself. The second group is the collaborators only a test should touch: the Communication object, the TKTComPort, and the raw task timer. I do not want to widen the public interface for those. I also do not want a friend declaration for every test class, which would bind the session header to test names. So I will give the tests a small internals header with CommOf, PortOf and TimerOf, which the link, queue and status-poll tests all include.

TimerOf(session, "TaskTimer") most likely finds the timer by object name. So I need to make sure the session's task timer carries exactly that objectName, or the lookup returns null and the test crashes rather than failing cleanly. In the drain tests I still stop the task tick raw, because stopping it is not something the session should offer. The status poll, on the other hand, gets SetStatusTimerEnabled, since a front end can sensibly pause it.

The meanings must match what the tests assumed before. StatusPollActive() has to mean the status timer is running, not that a poll is under way. That second idea is StatusPollRunning(), and tests assert both at once ("the poll goes on" together with "not running"). TaskTickActive() has to follow TaskTimer->isActive(), including going false on an idle session. SetRunState replaces a plain field write, so it probably emits RunStateChanged or updates the display. In pollReadsTheRunState I set it before connecting the spy, so any emit it makes does not end up in the recorded runStates. I need to check what SetRunState does in the status-poll test as well, where the display is primed to "untouched" afterwards.

Besides the session header and the new internals header, the test build has to pick up the internals header. The other test files (tst_statuspoll, tst_sessionqueue, tst_queue) need the same conversion. Production code that read these fields needs a look too, probably the main form reading Mirrors and the timers.

No assertion changes its expected value. The tests should go on pinning down the same behaviour: the run state the poll reads, one report per abandoned or not-sent batch, the drain ending with an empty queue and no task running, the poll staying scheduled after an ignored fault, and ReadbackFailedQuery naming "*CFG? 92?". If they pass unchanged, the accessors report what the fields used to hold.